The XYZ writer takes its comment line from the caller and reads the program's global model, and it reports failure through a 1/0 return and errno. It should instead write a given document, use that document's title as the comment, and report success and failure the same way the PDB and FEFF input writers do. It should also be able to write to a file or to any other text destination.

Today xyz_compose takes a comment string and xyz_write takes a path and a comment. Both read the global model, and xyz_write returns 1 or 0 with errno set. The PDB writer and the FEFF input writer are moving to taking a Document and returning a FileResult. Each gets an overload that writes to a TextSink, and the PDB writer also one that writes to a path, where the file is replaced whole or not at all. The XYZ writer is the odd one out. Keeping a separate comment parameter would let callers drift from the document. The comment line is effectively the document's title, so I take it from the header and drop the argument. I forward-declare Document, FileResult and TextSink rather than include their headers.

Callers that pass a comment now have to set the title or rely on it, so they need a look. A title containing a newline still has to collapse to one line: "two\nline" becomes "two line". The test should check that, and that hidden atoms stay out of the count. It should also check that the path overload writes exactly what xyz_compose returns, and that it reports not ok for a missing directory.